Every call to cut the board at a density above 1 rebuilds all 36 tile outlines at that density from scratch. The page always asks for the same density, so this repeats identical work on every cut and makes cutting slower than it needs to be. The dense outlines should be built once per density and reused, the way the density-1 outlines already are.

Today `mq_taglia` turns the requested density into `d` through `DensitaAmmessa`. When `d` is 1 it points at `S().Sagome()`, which the session builds lazily once and keeps in its optional `sagome`. For any other `d` it calls `SagomaTessere(kLatoTessera, d)` into a local array on every call and points into that array. The page keeps to one density, so that local array comes out the same each time and is thrown away each time. My fix is to keep the dense outlines in the session next to the plain ones. I'll add an overload of `Sagome` that takes a density. For density 1 it returns the existing set. For any other density it rebuilds only when nothing is cached yet or when the cached density differs. Inside `mq_taglia` the loop then reads from `S().Sagome(d)` directly.

I cache a single dense set rather than a map keyed by density, because the page uses one density. If the density does change, the cached set is simply replaced, so the result is never stale. The cache also goes away whenever `gSessione` is rebuilt. The plain `Sagome()` that the pointer's tests rely on stays the same. A test should cut twice at the same density and check the output is identical. It should also cut at one density, then another, then back again, and check each result matches a fresh `SagomaTessere` at that density.